The two warnings about a variable that is reused for a second object name the variable but not where that reuse happens. With several common files, finding the offending line takes guesswork. Each warning should name the file and line number of the second assignment, for example "Forms.pb:7".

ResolveVariableObjects logs two warnings. One is for a variable assigned a second object of the same window, which keeps #PB_Any and gets no event procedure. The other is for a variable that also holds another constant and keeps its first object's number. Each VariableObject knows its line, but only as an index into CommonSourceLines. That list is merged from every common file, gets separators between procedures, and can be realigned by AlignFormWindowEnumeration. So the index says nothing to a user. I need a parallel list of origins (file index and 1-based line) that the loader fills and that every pass adding or removing lines keeps in step. Generator-made lines such as separators and inserted enumeration members carry no origin.

I'll add a helper, SourceLocation(model, index), that returns "file:line" with only the file name. For any index out of range, or an origin with no file, it returns an empty string. That is safer than indexing directly. One caveat: with an empty location the message shows empty brackets. Other passes that change CommonSourceLines still need a look to confirm they keep the origins in step. The command-line warning tests should pin the exact texts: "(Forms.pb:7)" when the second variable sits in a later procedure, and "(Forms.pb:4)" for the repeat within one window.